Every shell end-to-end test repeats the same setup by hand: a temporary root, a private X display, user folders, starting the shell and waiting for the deadline page. The logo hover test should get a ready, running shell from shared setup instead, so that all shell tests start the same way and stay easy to maintain.

Today the logo test builds a TempDir, a Display, UserFolders on that root, and a ShellProcess from the display and user. It then opens an X Screen on display.name() before calling wait_for_deadline_page. The other shell tests copy the same five lines, and the portal test adds environment variables. I want one gtest fixture, ShellDesktop in shell_desktop.hpp, that owns the root, display and user folders. Its launch() should return a ShellProcess that already waits for the deadline page. I give each test a local alias, using ShellLogo = ShellDesktop, and switch to TEST_F. That keeps the old suite names in test output, which per-suite derived fixtures would also do, with more code.

The body still reads `display.name()`, so the fixture has to expose `display` as a member. `launch()` returns by value, so ShellProcess must be movable or come back through guaranteed elision; I still need to check that. Nothing changes in the hover assertions. The test should still check that the splash hides, that the magic canvas appears, and that the logo is whole after every hover while the cores are busy.